The fault tests check outcomes piecemeal: separate helpers for the message prompts, the logged procedures, a segment count by load and list rows per center. A failure shows only the one piece that differs. Each test should be able to compare one readable account of what the user was told, what was logged, what the service was asked and what the list holds. It should also read every segment's load of an order, and the success messages should be shared by all fault tests.

Today the fixture offers reportedProcedures() and messagePrompts() as vectors, and segments(), which counts rows of VOZA_OrderHeader for an OrderID with a caller-supplied OutgoingLoad clause such as "= 5001" or "IS NULL". It also has recordsOfCenter(), which counts list records for a center. Each test asserts on these separately. A mismatch then tells little about the rest of the run. I want state() to return one multi-line string covering the prompts told, the procedure names from the "Error Source - " lines logged since logSeen_, the server's operations and the list's row count, so a single EXPECT_EQ shows everything. shown() stays but uses std::any_of directly.

segments() builds SQL by gluing the order id and a fragment into the text. loadsOf() instead binds the id as a parameter and lists each segment's load in VOZA_OrderSegment order, with "none" for NULL. That captures both counts in one string. The procedure name is the text after the last space before CR LF. kSaved moves out of the slow-client test into this header next to kAstrayAdded, and the tests that used the removed helpers need rewriting against state() and loadsOf().